Cutting a text or name at its first NUL runs a library search on every text, even the short, NUL-free names and words that make up most conversions. I want that common case to be faster, with results that stay exactly the same. I also want a test that proves the cut is correct at every position.

Today CutAtNul just returns text.substr(0, text.find('\0')). Every short name therefore pays for a library call. I plan to give texts of 4 to 32 bytes a word-at-a-time zero-byte test first. It reads overlapping words, with the last one ending exactly at the text's end, so it never reads past the buffer. If no zero byte turns up, the text comes back whole. Otherwise it falls through to find as before, so the result on any hit comes from find. The edge cases are the length bounds and the classic (w − 0x01010101) & ~w & 0x80808080 trick, which can misread bytes 0x01 and 0x80.

The test should cover every length from 1 to 34, so it reaches both sides of the 4 and 32 bounds. It should put the NUL at every offset, including no NUL at all. The rest of each text should alternate 0x80 and 0x01, and a second NUL should sit two bytes after the first. The expected size is always the position of the first NUL.